The ad window that opens at start-up takes the first Enter or Space straight to the product page in the browser, because the keyboard lands on the product panel before anyone chose it. Those keys are what people press to get past such a window. They should not open anything while "Proceed >" is locked, and once it unlocks, Enter should proceed as a dialog's default button would. The panel should still open from the keyboard when someone tabs to it deliberately.

frmAd wires its clickable labels and panel to openProductPage and Command1 to Command1_Click, but it never decides where focus starts. When the window is activated, the focus probably goes to the first widget in the tab chain that accepts it. While Command1 is disabled, that is the product panel, so an Enter or Space meant to dismiss the window opens the browser. I will call setFocus() on the window itself in the constructor. Keys there do nothing, and the panel stays one Tab away. In tmrAds_Timer, after enabling Command1, I move focus to the button, but only if focusWidget() is still the window. If the person tabbed somewhere, their choice stands.

Enter also needs a default-button behaviour without making Command1 a default button. I will override keyPressEvent on the window and map Return, or keypad Enter, to Command1->click(). Only KeypadModifier is masked out, so a modified Enter still goes to the base class. Keys reach this handler only when no child consumed them, so a link handles its own Enter, and Enter on the swiNoAd check box falls through and proceeds. While the button is locked, click() on a disabled button does nothing. The header needs the override declared. Tests should check: locked Enter, Space and keypad Enter open nothing; after the tick, Enter or Space proceeds via the button; tabbing to the panel opens the page and keeps focus there across the unlock; Enter on the check box proceeds after Space ticks it; and a focus frame shows only while the panel has focus.